When the gate opens and the relay switches from the input-only holder connection to the full attach, keys typed just before the switch can reach the terminal after keys typed just after it. The holder serves each connection in a task of its own, so key order is lost. The switch should let the holder take in every earlier key first, but it must not hang on a holder that never responds.

Today `HolderLink::Detach` just closes the input-only connection. Frames already written to it may still be unread by the holder's task for that connection. The full attach is served concurrently, so a newer key can overtake them. `write_mu_` is a plain mutex that a write holds across the socket write, and `Write` only checks whether the link moved after a failed write. I want a drained detach. It marks the link detached, so new frames wait for the next connection. Then it takes `write_mu_`, so a write already under way finishes. It sends a bye after the last frame. Then it polls the connection until the holder closes its end, the link closes, or a limit passes. The holder writes nothing back there, so the first thing read is EOF.

`write_mu_` becomes a timed mutex. That way a stuck write can't hold the drain past its limit: once the lock wait times out, the drain cuts the connection off. `Write` and `Ping` must recheck `Moved` after taking the write lock, so nothing lands on a connection after its bye. With nothing attached, the drained detach has nothing to drain. The relay's cleanup should drain only on the gate-opened path and use a short limit there. It also needs to halt the keepalive before detaching. A test should cover both a holder that closes after the bye and one that never answers. It should also check that a frame written meanwhile goes to the next connection.